Before applying an IPS-style patch, we want to be able to ask whether a given file already carries it, meaning that applying it would change nothing. Today the code can only inspect a patch file and summarize its records; there is no way to hold a patch against a target file. The answer should be yes only when the patch is well formed and every record writes exactly the bytes the file already has there, without reaching past its end. A broken patch or an unreadable file counts as no. Only the regions that records write should be read.

At present, ReadRecords walks the patch and fills a PatchRecordInfo for each record with its start, offset, length, run flag and run value. It then counts the record and hands it to the visitor. For a data record, the bytes themselves are read from the patch but never passed on. A visitor therefore learns where a record writes and how much, but not what it writes. That is the missing piece. I can't compare a record against a file without its bytes.

InspectPatch reads through a fixed-size buffer, so the simplest route is to add a data pointer to PatchRecordInfo. For data records it points at the field just taken from the patch, and for runs it is NULL. The header comment should say the pointer is valid only during the call. The initializer in ReadRecords has to set the new member. Other places that build a PatchRecordInfo with brace initialization probably need a look too. I could reread the data bytes from the patch in a second pass, or apply the patch to a copy and compare whole files. Both would read much more than needed, and the header promises to read the target only where records write.

The check is a visitor with a context struct that holds the open target, its size, a running verdict and a 4096-byte scratch buffer. It skips zero-length records, so a run of length 0 far past the end does not count against the file. It computes offset plus length in int64_t and rejects anything beyond the file's size, so a patch that would grow the file is not applied. It then seeks and compares in chunks against either the run value or the record's data. Once the verdict is false, later records return at once. InspectPatch still finishes, so a broken patch makes the whole answer 0. If the target cannot be opened or its size is unknown, the answer is also 0.

A test should build a small target file and cover these cases: matching data and run records; a zero-length run past the end; an empty patch; a mismatched byte; a wrong run value; a record that would grow the file; a truncated patch; and a missing target file.